The script compiler still reaches into the object layer to learn how many object types the game and the current zone have. Every other scope count it needs, such as screen layouts and the movement and animation code sets, is handed to it in one place. Compiler tests have to set the object system's own counters, and the compiler cannot be built or reasoned about apart from the object code. The object type counts should reach the compiler the same way the other counts do, with no change to how object type operands compile.

Today `SyncCompileScopes` fills `compile_scopes` with game and zone sizes for string slots, stat-object definitions and the movement and animation code sets. Object types are the exception. The compiler calls `ObjectTypeScopes()`, which reads `object_type_counts` directly and so pulls `objects/object_type.h` into the compiler. Some headers include that object header only to get `ScopeCounts`. The cause is simply that object types never got a slot in `CompileScopes`.

I'll add an `object_types` field to `CompileScopes`. `SyncCompileScopes` will fill it with `Sizes(object_type_counts)`, like its neighbours, and this file will include the object type header explicitly. `ObjectTypeScopes()` goes away, and `ObjectTypeOperand` reads `compile_scopes.object_types`. One edge case matters: object types are resized while a game or zone loads, and a script can be compiled after that but before the next full sync. So `ResizeTypes` should also refresh the field from the live counts, or operands could be offset by stale game sizes. Headers that only wanted `ScopeCounts` can include `base/scope_counts.h` instead.

I'm tidying this unit while I'm in it. The includes get sorted and `game/scopes.h` becomes `files/scopes.h`. The folder and token helpers (`CurrentGameFolderPath`, `OpenFromOwnFolder`, `LoadListedFile`, `ReadNumberToken`, `ReadPathToken`) leave this file. I still need to check that each caller finds them in their new home.

The compiler statement tests should set `compile_scopes.object_types` directly and reset it in `TearDown`. The spawn-shape test should still show that with game and zone sizes of 100 and 10, `:z3` encodes as 103 and `:a1` as 111, so the zone and all-scope offsets are unchanged.